Several test files each define their own private helper that turns a QJsonObject into compact JSON bytes for request bodies. The copies are identical, and they can drift apart as the tests change. The service-limits test is one of them: it builds register and login bodies, plus a large analysis body, with its local copy. I want every test to build JSON request bodies the same way, through the test::json helper in the shared test support. That way the compact form the app sends is defined once, and a new test does not have to paste the helper again.

Right now this limits test has a helper, json, in its anonymous namespace. It wraps QJsonDocument(object).toJson(QJsonDocument::Compact). It is used in four places: the register body in the client setup, the trickled login request, the eight "busy" logins, and the /analyze body that carries the roughly 900 KiB transcript. The accounts test and the end-to-end test each define the same helper too. The natural home is the shared test support, which already collects small file helpers such as writeFile and readFile. So I'm declaring json(const QJsonObject&) there with a short comment, including QJsonObject in the header and QJsonDocument in the source. The other tests then call test::json.

In this file the local function goes away and each call site becomes test::json. The output bytes are the same, so the requests are still compact JSON and the timing-sensitive parts behave as before. That covers the one-byte-every-50-ms trickle of the login request and the all_of wait that each client has written everything. I'm qualifying the calls instead of adding a using-declaration, so a reader sees where the helper lives. The login request line gets longer, and clang-format will probably split it. I need to check that this file already includes the support header, since it uses ServiceProcess. If it doesn't, it needs the include.

No new test is needed, because behaviour doesn't change. The existing limit tests should still build and pass, which confirms the shared helper produces the same bodies. In the other files I must make sure no leftover local json definition shadows or clashes with test::json, and that each one includes the support header.